The program reads member and hit lists only from text files and Excel 97–2003 (.xls) workbooks, and saves results only as .xls or .xlsx. Anyone whose lists live in a modern Excel workbook, a LibreOffice spreadsheet or a CSV export has to convert them by hand first, and a save to a .csv name is simply refused. Lists should load from .xlsx, .ods and .csv files as well, and results should be savable as .ods or .csv. This lets people keep their usual spreadsheet tools. Bad or damaged files should still end in a clear message.

Today the workbook command tests load members from members-10.xls and hits from hits-15.xls, whose tenth box reads "Prize 10". The members list cases cover only .xls files such as heading-only, gap-ends-list, mixed-types and two-sheets. The save dialog offers one filter string, "Excel 97–2003 workbook|*.xls|Excel workbook|*.xlsx". A name ending in .csv is refused like .txt, and the refusal message names .xlsx as the last accepted ending. The list loader's filter is "*.txt;*.xls", and KindOfListFile treats .xlsx and .csv as Other. So the gap is on both sides: reading and writing.

For reading, I want .xlsx and .ods to behave like .xls. The first column is read, the heading row is skipped, and reading stops at the first empty cell. The hits test becomes data-driven. hits-15.xls still gives "Prize 10", and hits-20.xlsx and hits-20.ods give "Gift card ¥3000 #10" in edit2_10 with 10 hits loaded. That also checks that non-ASCII text comes through. The 600-member .xlsx and .ods files must stop at 480 with "m480" as the last entry, like the .xls case. The mixed-types workbooks show that each format decides "empty" by its own cells. The .xlsx file ends after 8 entries at "text", and the .ods file ends after 13 at "0.25". I pin those exact counts so a change in how numbers or blanks are turned into text shows up.

CSV is different. Turning it into a fake workbook would be simpler, but a CSV export is really a text list. It needs the text path's encoding detection (mark, code page) and its line rules. So I read it through the text list reader and take the first field of each record. That means no heading row is skipped, and I note this in the test beside the members-600.csv case. The field splitting handles quotes, doubled quotes, line breaks inside quotes, and either comma or semicolon as the separator. It also has to work when the bytes arrive in small pieces. The splitter tests cover that, and here I only check the end result in the boxes.

For writing, the filter string grows to include "OpenDocument spreadsheet|*.ods" and "CSV file|*.csv", in that order after the Excel entries. With no ending, the chosen filter adds one: index 2 gives out.ods, starting with the zip signature like .xlsx, and index 3 gives out.csv. An ending the user typed still wins over the filter, and it is matched without regard to case. So "out.XLSX" with .xls chosen is written as a zip workbook, and "out.Csv" with .xlsx chosen is written as CSV. ".txt" is still refused. Its message must name the path and now end its list of accepted endings with "(.ods)".

The CSV output needs to open cleanly in Excel with Japanese text and emoji. So it starts with a UTF-8 mark, uses CRLF line ends, and leaves an empty leading field where the sheet has an empty cell. I pin the file's start as the mark followed by "2014", and its second line exactly as ",太郎 😀,First prize\r". For .ods I only check the written file is non-empty for now, as the other-formats branch probably does, since reading cells back from it would need more helper work.

Other pieces move too. The list filter expands to "*.txt;*.csv;*.xls;*.xlsx;*.ods". The "other kind" unreadable case switches to a .pdf. The reader program's messages gain several arguments for zip and XML damage. Those belong to their own tests, and this file only needs the shared fixtures to exist.